The monitoring loop polls the admin port's /metrics every few seconds. If the server stops answering, the loop hangs on that request and the run stalls with no output. A request that gets no answer within ten seconds should be reported as such, and monitoring should carry on.

Today HttpGet opens a loopback socket, connects, sends a bare GET and reads the reply. Nothing bounds the read, so a busy or wedged server blocks the main loop indefinitely. That is the moment when the rss/fds/online/calls readings matter most, and it is when the tool goes silent and never reaches its end time. Bounding the whole exchange from the outside would need a second thread or non-blocking I/O. The simpler fix is SO_RCVTIMEO of ten seconds on the socket. A stalled receive then returns an error, and HttpGet hands back whatever it has, probably an empty string.

In main, a failed scrape must not print as real figures. I check for a negative now.rss, print that /metrics did not answer within 10 s, and continue the loop. That check relies on Scrape leaving rss negative when the body is missing or unparsable. This still needs a look, and Scrape may need to set that sentinel explicitly. A partial reply cut off by the timeout is the edge case to watch. A test should stall the endpoint and confirm the loop reports it and keeps polling.